Several C++ sources, including this GUI test file, do not match the layout the project's formatter now produces. Lines that fit within the current width are still wrapped, and calls that pass a multi-line lambda as a later argument hug the first argument. Running the formatter over the tree therefore produces churn, and any format check fails. The sources should be brought into line with the formatter's current output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this test file, the helper that reads a list window's right-click menu and the test that drives the navigation toolbar both call whenShown with two lambdas. Today the second lambda starts on the same line as the first and its body is indented off the call. The formatter, probably under its current settings, puts that second argument on its own line, aligned under the first, and indents the body from there. The same pattern shows up in the other test files that call whenShown. Elsewhere, a wrapped constructor initialiser, an mmap call, a one-line return after an if and a setFileChooser lambda fit on fewer lines at the current width and get joined, while a QStringList expectation is rewrapped.

I will run the formatter rather than edit by hand, so the layout matches what it produces and stays stable on later runs. Hand-aligning only the whenShown calls would leave the joined-line cases behind and keep the tree failing the check. This is whitespace only. Every token, string literal, object name such as "records", "lastPage", "priorRecord" and "close", and the order of statements inside each lambda stays the same. The one thing to confirm is that no comment, like the "returns once the form is closed" note in the project test, gets moved onto a different statement.

No new test is needed. The existing tests should pass unchanged, since the menu contents, highlighted rows and expected tooltips are untouched. A second formatter run should produce no further edits. I still need to run the formatter over the rest of the project, so that no file is left in the old layout.